The data grid has no cut, copy, paste or delete of cells. Users can't select a block of cells and move it through the clipboard with the usual keys or a context menu. The program also has no way to read the grid's selection or the clipboard's text. We want these clipboard commands in the grid, working the same whether calls run straight through or through the logging tee.

The Grid and Clipboard interfaces are gaining members: a selection read, a way to register a handler per grid command, and reading the clipboard's text. The Qt and in-memory grids already implement them. The tees in this file wrap a real control and a logging mirror. So Tee<Grid> and Tee<Clipboard> must override the new pure virtuals, or they stop compiling. For each one I have to decide whether it goes to both sides or only the real one. These are reads (selection, text) or handler registrations, not outputs worth logging. So they follow currentRow and onCellChange and forward to m_real only. The real control's answers are the program's.

The mirror has no user to fire commands. So registering a handler on it would only create a second, useless handler. I move the handler into m_real rather than copying it. A test probably should pin down two things. A command fired on the real grid reaches the handler exactly once through the tee. Selection and clipboard text read through the tee equal the real control's values.